The cash chart's account picker lists accounts in whatever order the accounts list holds them (often newest first), so users have to hunt for an account. It should list them alphabetically in the app language's alphabet. For Turkish, Ç comes after C, I before İ, and Ş after S, with case ignored. Reordering must not change which account is selected. File and folder names are being moved to the same alphabet-aware order.

Right now `accountPicker()` fills its items in the list's own order. It only skips the revenue and expense accounts, so "accounts/main", "accounts/bank" and "accounts/unnamed" come out in the order they were given, and the main account sits at index 0. Nothing sorts the items, so the order depends on how the server or cache happened to return the list. The fix is to sort by the text the picker displays, the capitalised name such as "Ana Kasa" from "ana KASA", using the current language's collation. A plain QString comparison would put "Çek Hesabı", "İş Bankası" and "Şantiye Kasası" after "ziraat" and would put capitals before lowercase. The documents tree is getting the same alphabet-aware order, so I should probably reuse whatever collation helper the app locale offers rather than build a separate one.

Edge cases come next. An account with no name has empty text, so it sorts first; in the existing case that pushes "accounts/main" to index 1. The selection must be tracked by account id, not by row, so that `currentData()` stays "accounts/main" after a full `replaceAll` in a new order. I also need to check that the later part of the test still holds: when the chosen account is missing, no row is selected, but the choice is kept. The test should pin down the new order of ids and texts, that the current index follows the id, and a seven-account Turkish list given in reverse order. That list covers ambiguous I/İ, Ç and Ş, and mixed case.